The import sheet's progress reporting can misbehave when the sheet is closed while a media import is still running. Each report from the background import builds a fresh weak reference to the sheet on the worker thread, which can touch a sheet that the GUI thread is tearing down at that moment. Reports arriving after the sheet is gone should simply be dropped, with no risk of touching the destroyed sheet from the worker thread.

Today each Relay callback (importStatus, importStarted, importProgress, importFinished) runs on the worker thread and starts by building a QPointer<OVNImportMedia> from the raw m_sheet pointer. It then hands that QPointer to a lambda posted through MainThread::post, and the lambda checks it before using the sheet. The check on the GUI thread is fine. The trouble is the construction: turning a raw QObject pointer into a QPointer reads and registers against that object's internals. If the GUI thread is destroying the sheet at the same moment, this is a data race on a dying object.

My fix is to create the guarded pointer exactly once, in Relay's constructor. The relay is probably built on the GUI thread while the sheet is alive. I store it as a const member, m_guardedSheet, and have each callback only copy it. Copying an existing QPointer shares its weak reference and never touches the sheet itself, so the worker no longer touches the sheet's internals. Making the member const ensures it is never reassigned after construction. I keep the raw m_sheet because it is still passed to MainThread::post as its second argument. What post does with it still needs a look, to confirm it does not dereference the sheet on the calling thread.

A test should close or delete the sheet while an import keeps emitting status, start, progress and finish reports. It should then confirm that later reports are dropped cleanly, ideally under a thread sanitizer.